The GPS version (tag number 0) is checked in a standalone test in the repairs file, and that test builds its own tagged JPEG just for this. The oracle test already reads GPSVersionID. Fold the remaining checks (tag number, raw bytes) into the oracle test in both byte orders, and drop the duplicate.

The oracle test TagsWrittenByExifToolInBothByteOrders already compares GPSVersionID's value with exiftool's text and checks that TagText carries the "GPSVersion ID = " line. What it lacks is a check on the tag record itself. GpsVersionIdIsATagLikeAnyOther in the repairs file covers that: it checks Tag is 0 and Raw is the four bytes 02 03 00 00. It makes its own JPEG with only one byte order, and it repeats a value comparison the oracle test already does. I'll fetch a TTagEntry through info.GetTagRecord("GPSVersionID") inside the oracle test and assert Tag == 0 and Raw == std::string("\x02\x03\x00\x00", 4). The explicit length keeps the trailing zero bytes, so all four bytes are compared.

Then I'll delete the repairs test and remove the GPS version from that file's header comment. Dropping it also loses two checks. One is the Name check; a lookup by name probably covers it anyway. The other asserts FindTagIndex("Unknown") is -1. That is worth confirming somewhere else before I let it go. The value comparison stays in the oracle test, where it runs against exiftool.